When vqview renders a scene through the Direct3D device, the scene is read before any canvas exists. The device only learns its texture limits from the canvas, so the scene's textures load before those limits are known. The Direct3D screenshot of the demo scene should show the ground where OpenGL draws it.

Right now main calls device->ReadSceneFile first and creates the canvas and viewport afterwards. On the Direct3D device the texture limits come from creating the canvas, so scene loading happens too early and probably works from wrong or empty limits. Creating the canvas inside the reader, or deferring texture uploads, would mean reworking the device. Reordering main is simpler: make the canvas and viewport first, then read the scene, and add a comment explaining why the order matters.

The failure paths change with the new order. If the canvas or viewport fails, no root exists yet, so that path only shuts the system down and no longer needs VQNode::Destroy. If the scene read fails, the canvas already exists, so I close the device with device->Close() before g_VQsystem.Shutdown(). I still need to check that Close also releases the canvas.

The screenshot test should check the following. The sky regions match OpenGL closely, and blue is about 77. The ground regions differ clearly from the sky in both renderers. Ground colours match only loosely, because Direct3D adds the material's second texture stage in one pass, while OpenGL blends it over the first at half strength in a second pass.